Closing the application can crash or touch freed memory: browser windows still signal that they were made active, shown or hidden while they are being torn down, and what they update may already be gone. Shutdown should finish cleanly however many windows are open.

Today ZembloApp declares windowTurns_, the Observable<unsigned> that changes whenever a browser window is made active, shown or hidden, after browserWindows_ and closingWindows_. C++ destroys members in reverse order of declaration, so windowTurns_ is destroyed first and the windows after it. While a window is being destroyed it can probably still emit hide or focus signals, and the handler bumps windowTurns_, which by then is already dead. The fix that follows from this is to declare windowTurns_ ahead of the window vectors, so that it outlives them. The comment beside it should say that the order matters, as the comments on colorScheme_ and passwordClipboard_ already do for their own lifetimes.

The other way out is to disconnect each window's signals by hand in the destructor. That is easy to get wrong whenever a new signal is added later, and ordering by lifetime is already the pattern used in this class. The constructor initialiser list probably needs a check: if it names these members, their order there should follow the new declaration order so the compiler does not warn. I should also look at whether any view that reads lastUsedTabs() is destroyed after windowTurns_ and still observes it. A test should create several windows, close the application while they are still open, and check under a memory checker that no freed memory is read or written.